The benchmark helper that clicks a button and times how long it takes to show its "done" text gives inflated timings. While it waits it keeps the event loop busy instead of sleeping, so its own spinning ends up in the measured time. The measurement should count only the real work behind the click, and the five-minute give-up must still hold.

Today `click` starts a `QElapsedTimer`, clicks the button, and then loops until the text matches. Each pass checks a `QDeadlineTimer` of five minutes and calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. The timed overload of processEvents never sleeps. It keeps processing for up to 50 ms and returns, so the loop spins and burns CPU that gets counted as the click's cost. Dropping the time argument lets the call block until an event arrives. But then nothing would wake the loop to check a deadline, so the deadline has to become an event itself.

I'm replacing the `QDeadlineTimer` with a single-shot `QTimer` started for five minutes. Its timeout prints the same "the button never read …" message and exits with status 1, just as the old check did. The loop is left with only the text comparison and a blocking processEvents. The `QTimer` lives on the stack, so it stops when `click` returns. The lambda captures `done` by reference, which is fine because it can only fire while the loop is running. The include switches from QDeadlineTimer to QTimer. A comment should explain why the wait blocks, so nobody puts the time limit back.